The preference wrapper headers and their sources don't match the project's clang-format output. Requires-clauses are indented, and some constructor signatures and statements run past the column limit. That makes every later edit noisy and can fail a format check. KTPrefs and KTAutosavePrefs, along with the sibling files, should be brought to what the formatter produces. Behaviour must stay the same.

In this header, the requires-clauses on KTPrefs and KTAutosavePrefs are indented two spaces under their template line. The second KTAutosavePrefs constructor also takes key, def, a shared_ptr<UserDefaults> storage and a defaulted autosaveInterval on one overlong line. The formatter's configuration probably puts requires-clauses flush left and wraps parameters at the column limit. So I run the tool rather than hand-edit, which keeps the result identical to what it enforces afterwards. The sibling KTDef/KTAutosaveDef header, the KTPrefsStorage source and the plist store source get the same pass. That pass covers include order, short functions and case bodies split onto their own lines, and wrapped print calls.

The changes are whitespace and include order only. The concept constraints on Value stay as they are, and so does the default of 60 for autosaveInterval. The constructor still delegates to UserDefaults::standard() and still builds its timer from this->storage. The formatter also rewrites some spots oddly, such as the DefValue concept's "value&&" spacing in the other header, but tokens are unchanged, so I leave them. No new test is needed. The existing build and tests should pass unchanged, and a format check should report clean.